The FSK signalling window, like the DTMF, two-tone and five-tone windows, writes its field captions and table column headers straight into the constructor as literal Chinese strings. This covers the own queue and ID fields, baud rate, delays, timer, the PTT ID sidetone checkbox, and the xg1 grid headers. The captions should instead come from the same shared per-window caption data the sibling windows are moving to. Then each label is defined in one place and can be kept consistent or translated without editing the form code.

Today TForm6 builds its settings form with QFormLayout::addRow calls that each pass a hard-coded QStringLiteral label: "队列（自身）" for ed1, "ID（自身）" for ed2, the baud rate label for cb1, and so on. CheckBox1 gets "PTT ID侧音" the same way. The xg1 grid's three columns are spelled out inline too. The other signalling windows are switching to a WindowCaptions lookup keyed by control name and by table name plus column index, through dtmf::captions(), twotone::captions() and fivetone::captions(). This window should follow the same pattern with fsk::captions().

I'll take one const reference to fsk::captions() at the top and read CheckBox1's text from it by control name. The five form rows become a small array of name and widget pairs walked in a loop, so the row order stays ed1, ed2, cb1, ed3, ed4 as now, and each label is looked up by the widget's object-style name. The grid columns use shown.column(table.name, 0..2), keyed by the same "xg1" name already assigned to table.name. Widths and editor kinds stay as they are. I'm keeping the row names as Latin-1 C strings, as the two-tone window does, rather than making QString literals.

This depends on the FSK caption data actually having entries for ed1 through ed4, cb1, CheckBox1 and xg1 columns 0–2. That needs checking, because a missing key would probably give an empty label without any error. A test should build TForm6 and check that every form label, the checkbox text and the three headers match the caption data and are not empty.